With a tight design drop on the suction side, a section whose riser is sized wider than its tube can end up with a route over its budget. The code then shrinks the riser to the tube's size and selects the tube again. The narrower riser loses more pressure, so the route can go over its drop budget even though the wider oil-return riser kept it within. This shows up with design drops such as 0.3 or 0.2 K on long risers with many bends. Sections should never be left over budget when the riser sized for oil return fit.

When kind is 1, the section has no second riser, and `CalcFile.Indiameter` is less than `CalcFile.RiserInDiameter`, two places act the same way: `RecheckRoutes` and `sizeEndSection`. Both call `RiserTakesTubeSize`, reset `DropBudget`, and run `RunSelectTube` again. `sizeEndSection` lowers the budget by the riser's drop before reselecting. The result is accepted without question. I never check whether the route still fits afterwards, so the shrunken riser wins even when it makes things worse.

The cause is simple. A riser of the tube's bore is narrower than the one chosen for oil return, so its drop is larger. With a 1 K design drop there is usually enough slack. With 0.3 or 0.2 K and a 10 m riser with 8 bends, the extra drop can push `CalcFile.AvaiTemp` below zero. The oil-return riser left it at or above zero.

I can't tell beforehand whether shrinking will hurt. That depends on the tube `RunSelectTube` picks against the new budget. So I'll snapshot the state first: `CalcFile`, `TempoRec` and the riser's drop from `suctionRiserDrop(q)`. Then I do the shrink and reselect as today, and compare afterwards. I restore the snapshot only when the new result is over budget (`AvaiTemp < 0`) and the kept one was not. If both are over, or the new one fits, the tube-sized riser stays. That keeps today's behaviour everywhere it wasn't harmful. The other option is to drop the shrink step entirely. I reject that because the shrink is deliberate and fine in the ordinary case.

Restoring `CalcFile` and `TempoRec` alone is not enough. `RiserTakesTubeSize` rewrites the riser's drop in `SuctionRisers[q]`, and it probably also writes the riser diameters into the section's line record. So the restore must also set `RiserNomiDiameter` and `RiserInDiameter` on `lineRecord(1, q)` back from the kept record. It must also put the kept drop back into `SuctionRisers[q].Drop`. That write needs the same `q >= 1` and in-range guard the existing code uses. In `sizeEndSection` the restore has to happen before `copyResult`, so the copied result is the restored one. Both call sites get the same two calls, so the logic lives in one place.

For tests, the partial-load riser cases need tight design drops (0.3 and 0.2 K, 10 m riser, 8 bends) alongside the existing 1 K grid. The assertions should compare against the design drop rather than a hard-coded 1.0. Each route, including its riser drop, should come in at or under the design drop within tolerance. The reported drop left should match design minus route. Where a double riser is chosen, the single riser should still be shown to overrun the design drop.